Enemy kinds, enemy states and a few yes/no fields on the enemy base class are plain ints. Any int goes into a kind or a state, the two can be mixed up without the compiler noticing, and flags such as the hit routine's score switch, the skip-frame toggle and the killed-player marker read as counters. I want kinds and states to be their own types, and flags to be true/false. The numbers that kill counts are indexed by and that the state hash carries must not change, because recorded runs and hashes depend on them.

Today `EnemyKind` and `EnemyState` are namespaces of `constexpr int`. `kind()` returns int, `state` is an int, and `TGravityWell::Sucking` and `TDasher::Aiming` are bare ints 2 and 3. `hit` takes `int awardScore` and scores only when it equals 1, so any other nonzero value silently awards nothing. `skipFrame` flips between 0 and 1, and `killedPlayer` is set to 1. Nothing stops a kind from being assigned to a state, or a state from being passed where a kind is expected.

I'll make both scoped enums with explicit values: 0 to 9 and 91 for kinds, and 0, 1, 4 and 5 for the shared states. I'll add `kindCode` and `stateCode` to get the numbers back wherever a number is really meant. A plain unscoped enum would be less churn, but it keeps the implicit conversion to int, and that conversion is exactly the mixing I want to stop. The kinds' own states should stay with their kinds rather than join the shared enum. They become `EnemyState` values built from their numbers, `Sucking{2}` and `Aiming{3}`, which an enum class with a fixed underlying type allows. `awardScore`, `skipFrame` and `killedPlayer` become bools. `skipThisFrame` keeps its rhythm: starting from false, the first call returns true, then calls alternate. While I'm in the header, I'll give the chaser's pull of 900, which the dodger and splitter share, one name. Whether those kinds currently repeat the literal still needs a look.

Several call sites follow from this. `hit` indexes kills through `kindCode(kind())` with the same bounds check against `killCountKinds`, so `DasherShield` at 91 stays out of the table as before. `separate` compares kinds directly but hands `kindCode(ownKind)` to `enemiesByKind.forEachWithKey`, since that index is keyed by number. The hash writes `kindCode` and `stateCode`. I need to check that the hasher streams a bool the same way it streamed the old 0/1 int for `skipFrame` and `killedPlayer`. If it doesn't, every stored hash shifts. Every kind's `kind()` override changes its return type, and every caller of `hit` that passed 1 or 0 needs a look.

The test helpers take `EnemyKind` and `EnemyState`, and the test enemy's field is renamed so it doesn't clash with `kindCode`. They also need stream operators so failure messages print the numbers. Tests should pin down four things: hash values are unchanged for a known field, kill counts land in the same slots, a hit with `awardScore` false still counts the kill without adding score, and skip-frame alternation starts on a skipped call.